Reading a file on Windows and examining a path on POSIX both cost more than they need to. Today every Windows read asks whether the path is a folder before it even tries to open the file, which adds a metadata query to each read. The POSIX examine goes through a directory entry object when a plain status call would do. The examine also does not treat a path that lies beneath a regular file as simply missing. Reads and path checks should do the least system work that still gives the right answer. A folder should still be reported as "is a directory". Dangling links and not-there names should still be reported as absent.

In the Windows read path, the code calls Examine(path) first and returns is_a_directory for folders, and only then calls CreateFileW. That is an extra filesystem query for every successful read, just to cover the rare case where the path is a folder. The check is only needed because CreateFileW on a folder fails with access denied. So I will open first. Only when the handle is INVALID_HANDLE_VALUE do I capture GetLastError. If the code is ERROR_ACCESS_DENIED and Examine says Folder, I return is_a_directory; otherwise I pass the captured code to Win32Error. I capture it before calling Examine because Examine may overwrite the last error. I'm assuming Win32Error has, or will get, an overload that takes a DWORD. That needs checking, and adding if it is missing. Genuine permission failures on files still come out as access denied.

For the POSIX Examine, the current code builds an fs::directory_entry and hands it to FactsOf. It treats everything except no_such_file_or_directory as an error. So a path like "file/child", which gives ENOTDIR, surfaces as a failure instead of as missing. I'll call lstat directly and treat both ENOENT and ENOTDIR as simply not there. When the name is a symlink, I set facts.link and follow it with stat. If that stat fails with ENOENT or ENOTDIR, the dangling link is reported with its link flag but no kind, much as no name would be. The kind comes from S_ISDIR or S_ISREG, with Other for the rest, and the size is set only for regular files. This relies on LastError reading errno. FactsOf is still used elsewhere, so it stays.

Tests should cover several cases. Reading a folder on Windows should give is_a_directory, and reading an unreadable file should still give access denied. Examine should report a path under a regular file as missing with no error. A dangling symlink should come back as a link with no kind and no error. A link to a file should report the File kind and the target's size.